When the SLP run ends locally infeasible, finding the conflicting set of rows can take minutes on a large model. The deletion filter re-solves every candidate row, and each solve that does not end optimal is checked again from scratch. Conflict finding should stay affordable on big models. When the search is cut short, the reported message must not claim the set is irreducible.

IrreducibleInfeasibleRows runs a deletion filter. It releases each candidate row, calls Infeasible() and restores the row if the LP turns feasible. Infeasible() goes through Solve(). Solve() re-solves from the last basis, and whenever the status is not 0 it resets to an all-slack basis and solves again. In the filter most tests are expected to stay infeasible, so nearly every test pays for two solves, one of them cold. The count of candidates also has no limit. I'll add a confirmFromScratch parameter to Solve and Infeasible, defaulting to true so other callers keep the cold confirmation. The filter passes false for per-row tests. The initial infeasibility check still uses the default. That is why I stop short of dropping the confirmation everywhere.

I'll also cap the tests at kConflictSolves (200). Rows after the cap are kept untested, which still gives an infeasible set, though perhaps not an irreducible one. An out-parameter reports whether the set is irreducible. Result gains conflictIrreducible, which FindConflict fills, and ConflictText wording has to change for the cut-short case. Tests should pin down three things. A model with more candidates than the cap yields irreducible false and the alternate message. Small models remain irreducible. Every untested row stays in the set.